The messages shown when a record file is damaged or cannot be written are written out as Japanese literals inside the storage code: running out of data, a non-numeric field, an out-of-range number, too many lines, and a character that cannot be saved. All other wording already lives with the rest of the user-facing text, so these are hard to review and keep consistent. The range wording is also uneven: the 16-bit integer message uses a different style, and the 32-bit one does not say what the range is. Every message should live with the rest of the text and name its range.

Right now the record reader and writer build their own sentences. `encodeLines` joins the quoted file name, "に書き込めませんでした。", the encoding error's `what()` and a closing "。". The `RecordReader` constructor assembles the too-many-lines text from the line count and `limit.records`, then adds the folder's `placeText` and a hint to move old records elsewhere. `next()` fails with "データが途中で終わっています。". `readNumber` builds both the not-a-number text and the out-of-range text, and the typed readers pass a literal `kind` for the range: "数値", "整数 (-32768～32767)", and a bare "整数" for 32-bit values. The diary item reader and the weight log do the same with their own literals.

I want all of this wording in the words module, next to the backup and restore messages, so the storage code only decides which message applies and what values go into it. Fixed sentences become constants, and anything with values in it becomes a small function taking `string_view` or `size_t`. I am not moving the formatting helpers themselves (`quoteName`, `placeText`, `lineText`, `fail`), because they depend on paths and line numbers and belong in the storage layer. I am only moving the sentences. The include of the old error-text header probably gives way to a file-errors header from the words side, and I still need to check that `quoteName`, `placeText` and `store::lineText` resolve through it.

Most messages must come out exactly as before. The too-many-lines text keeps the same spaces around both numbers. It still takes `size_t` for the count and the limit, so `lines` and `limit.records` pass straight in. The move-old-records hint keeps its leading newline as part of the constant, so the full message still has the text, a newline, the place, a newline, then the hint. The write-refused text still ends with "。" after the reason. `readNumber` still takes `const char* kind`, and the new range names are `const char*` constants, so its signature does not change.

The range names are where the wording changes on purpose. The 16-bit range becomes "整数（-32768 から 32767）", matching the full-width parentheses and "から" used elsewhere. The 32-bit range now names its limits: "整数（-2147483648 から 2147483647）". The actual bounds passed to `readNumber` stay exactly as they are. Whole numbers are still rounded half-even before the check, and the check is still `!(value >= lo && value <= hi)`, so NaN is still rejected. Along with the store file, I need to update the calorie item reader (unknown list key) and the weight log (unreadable date and the weight range error). I also need the matching declarations and definitions in the messages header and source.

Tests should compare full message strings, not check for fragments. That means a truncated file, a field such as "abc" where a number belongs, an `int16` field of 32768, an `int32` field just past its bound, and a file with more lines than the limit, checking both the short text and the longer text with the folder and the hint. They should also cover a string that cannot be encoded to CP932 during a write, and confirm it still ends with the reason and "。".